Line-ending helpers and the progress interface sit in the report layer, yet the CLI's map writer and the in-silico tools depend on them for plain output. General-purpose utilities like these belong in a low-level shared layer, so that non-report code does not have to depend on report.

The map command's WriteMap creates a progress object through MakeProgress, typed as report::Progress. It passes restriction::RestrictionMap a callback that writes each chunk through report::WriteOutputLineEnds, using the crlf flag. Neither piece has anything to do with report formatting. The line-ending conversion and the Progress/NullProgress/StreamProgress family are moving into the base namespace, with headers under base/. Every caller therefore has to switch over in the same step: the include of line_ends.hpp, the unique_ptr type, and the qualified call inside the lambda.

Behaviour should not change. The output still goes through the same writer with the same crlf choice, and the flush check and its error message stay as they are. MakeProgress now returns base::Progress, so this file's declared type has to match it or the build breaks. Other commands need the same edits: the primers, design, multiplex, in-silico and reverse PCR commands, the common write helpers, and tool code such as ThrowIfCancelled. The existing map output tests, with and without CRLF, should keep passing unchanged.